When a data set in cached-update mode is given its own hand-written update and delete statements, applying its changes does not guard against what other workstations did in the meantime. An update can silently overwrite a column someone else changed, and an update or delete can quietly "succeed" on a row that is already gone. I want these custom statements checked the same way as the generated ones. The write should be refused with an error that says the record changed, or that it was deleted. The change should stay pending, except that a delete of a vanished row has nothing left to do.

The conflict checks seem to apply only when the data set builds its own UPDATE and DELETE. When the user supplies statements through Consulta::Actualizacion (modificar, borrar), those statements probably run as written. An UPDATE keyed only by :OLD_ID sets every listed column from the local buffer. So if another workstation changed B, this workstation's UPDATE writes back the stale 'b1' and the other value is lost. If the row was deleted, the statement affects zero rows and nothing notices. The same is true for DELETE.

I don't want to parse and rewrite the user's SQL to add old-value conditions. That would be fragile with arbitrary statements. A better approach is to reuse whatever the generated path does around the statement. Inside the same transaction, before running the custom statement, I re-read the row by its key fields (setCamposClave gives me these). I compare it with the original values the data set holds and raise fb::ErrorBD marked as a changed record. If the row no longer exists, it is also marked as eliminated. As a second safeguard, zero affected rows after the statement should count as a deleted row. Exactly how the generated path detects conflicts still needs a look, so the two paths share one check and don't drift apart.

Which columns count as changed needs care. The test expects a refusal when the other workstation changed only B, even though this workstation edited only A, because the custom UPDATE writes B too. So for a custom modify I compare all columns the statement writes, or simply all fetched columns, not only the locally edited ones. For a delete of a missing row, the error is still raised, but the pending delete is dropped since the goal is already met. With AlFallar::DescartarTodo, nothing must reach the database.

The test runs three cases over a one-row table, each with a second connection acting as the other workstation: a changed other column, a deleted row then an update, and a deleted row then a delete. For each case it checks that an exception is raised, checks esRegistroCambiado and esRegistroEliminado, and checks hayCambiosPendientes. When the row still exists, it confirms from the other connection that the stored value remains "a1/suya".